The watcher works out which files belong to the converter (its temporary file, plus settings, marks, backups and lock files in the home folder) again for every folder entry and every output path. It should settle that set once per pass and use it for both the skip check and the output refusal, so the two stay consistent.

Today `IsConverterOwnFile` takes a path, the home folder and the temporary path. On each call it runs `SameFile` against the temporary file, splits the path with `FolderOf`, compares that folder to the home folder, and then matches the name against `kHomePrefixes` case-folded. `ConvertEntry` calls it for inputs when `inHome` is set, and `OutputRefusal` calls it again for every output. So the same identities are resolved over and over, and `HomeFolder()` is queried each time. The project already has an `OutputGuard` in common/output_guard.h. I will have a new `KeepConverterFiles` register the temporary file with `Keep` and the home folder with `KeepFolder`, passing a name predicate built from the prefixes. The guard is filled once in `WatcherPass`, right after the temporary file is deleted, and stored in `PassState`. Both call sites then use `own.Check`, and `OutputRefusal` drops its home and temporary parameters.

Edge cases still need a look. The old code ignored a null or empty temporary path and a null home folder, so I have to confirm that `Keep` and `KeepFolder` tolerate those. The temporary file is also deleted before it is kept, so the guard must probably still match it even when the file does not exist. Tests should pin down four cases: outputs into the home folder named like `Layerforge.cnf` or `mpegdecoded` in any letter case are refused with the same message as before, other names there pass, the temporary path is refused, and home-folder inputs with those names are skipped.